The headless runner cannot resume a program from a saved machine state, and it cannot save the state at a chosen vertical blank. Users should be able to write `--load-state FILE` and `--save-state-at N FILE` on a headless command line. That would let them reach a late scene in a program quickly and then reproduce it.

The CommandLine record holds the headless options (trace, realtime, the snapshotAt list, snapshotDir), but nothing about machine state. Each CommandLineOption takes at most one value through `take`. Loading needs only one value, a file kept as text, so it fits the existing shape. Saving needs two values, a vertical-blank number and a file. I could split it into two options, but then one could be given without the other. I would rather give CommandLineOption an optional second placeholder, `secondValue`, with its own `takeSecond`. Both default to null, so every existing option entry stays valid. The usage column can then print "N FILE", and takeOption can report a missing FILE in the same words it already uses for a missing first value.

In the record I add loadState, saveStateAt (0 meaning no save) and saveStateFile. A test should pin several things. Both values must be parsed. A missing FILE must be refused, including when the next word is another option such as --trace. A non-numeric N must get the positive-number message. --load-state without --headless must be rejected. The fuzz checker should require saveStateAt and saveStateFile to be set together.